When a job is packed across several sheets, Results.txt can only report the figures for a single layout, so there is no way to see what landed on each sheet. The report should keep its current totals and then give each sheet's packed length, packing density, part count and part area.

Today the report header offers only formatReport, which writes the four records from one PackingStatistics and the timing text. Multi-sheet support is arriving: a SheetLayout struct in the statistics header holds each sheet's parts and figures, and combineSheets folds the sheets into job-wide totals. The report needs a counterpart to that. Rather than giving formatReport a sheets argument and changing every caller, I'll add a separate formatSheetsReport. It emits formatReport's output unchanged for the combined stats, then one "Sheet <k>:" line per sheet, numbered from 1.

The header needs <vector>. SheetLayout comes in through statistics.hpp, which this header already includes. Each sheet line should reuse formatNumber for the density percentage so it reads the same as the main record. With an empty sheet list the function should produce exactly formatReport's text. A test should pin that case, the one-based numbering, and a line for a two-sheet job.